With the baud limit on, the simulated adapter's line carries fewer frames per second than 500000 baud allows. The bus loop always wakes a little after the line is due, and the time it oversleeps is lost, so throughput sinks below 3125 frames a second in each direction. Towards the PC it can also hand out part of a frame. The pacing should hold the true line rate however late the loop wakes. A quiet line must still not give a burst larger than one frame. The adapter stats should also report how many frames are waiting for the line towards the PC.

Each direction of SimAdapter is paced by a token bucket. refill() adds kLineBytesPerSecond worth of bytes for the time since the last call and caps the total at kBurstBytes, which is one adapter frame. readAllowance() and pendingOutput() call refill() as a side effect of asking. feed() and consumed() take the spent bytes off the bucket, with a floor of zero. readDelayUs() and outputDelayUs() work out how long it is until a whole frame's worth of tokens is there.

The cap is the problem. The bus loop sleeps until one frame is due, but it wakes some microseconds late every time. By then the line has had time for more than one frame, and the cap throws that extra away. The line then moves 16 bytes per 320-plus-lateness microseconds, not per 320. The +1 in the delay rounding makes this worse. The cap does two jobs at once. It is meant to stop a burst after rest, but it also erases time the line really spent busy. The old code has no way to tell these two cases apart. Towards the PC there is a second fault: allowed is just the token count, so pendingOutput() can return a stray few bytes of a frame. outputDelayUs() also always waits for a full frame, even when part of the head frame has already gone out.

I want a small line model, kept in its own pacer, used once per direction. It is told what it carried and when (carry), and when nothing is waiting (idle). It answers, as const queries, how many bytes may go now and how long until B bytes may go. While the line is busy, a late caller gets everything the line could have done in the meantime. That gain is bounded so a busy line runs at most 20 ms ahead. After idle, the line restarts with no stored credit: one frame may go at once, and then one every 320 µs. A frame already on the wire when the line goes idle still finishes at its real time and is not cut short. This keeps the "no burst after rest" rule without stealing time from a busy line. Making the queries const also removes the refill-on-read oddity and the special case for lastUs == 0.

The adapter has to tell the pacer when each line rests. Towards the PC, consumed() marks the line idle once the queue is empty, and so does dropOutput() when it clears the queue. From the PC, only the Bus knows the terminal is drained. It calls inputIdle() when a read returns less than was allowed, or when poll shows no POLLIN. feed() and consumed() now take nowUs, so the Bus call sites pass now. pendingOutput() rounds down to whole frames: first the rest of the head frame, then whole frames the line has room for, never above max. outputDelayUs() waits only for the kFrameSize − m_headSent bytes still due. readDelayUs() asks for one whole frame. AdapterStats gains framesQueued so the queue depth is visible, and the Options comment now states the 3125 frames/s rate and the 8192-frame queue.

One edge case: if the line's allowance is below the remaining head bytes, nothing is released. That is correct, because the head frame must finish whole before anything else goes.

The tests should work purely on timestamps. A step table should pin down the pacer's sums: after rest one frame at once, then one per 320 µs; a late caller getting 21 bytes at 420 µs; bytes counted one by one; rest giving no burst; rest not cutting a frame short; and the 20 ms bound. A driver loop should run the adapter in both directions, waking late by a fixed amount each time, and check that it still delivers about 3125 frames a second.